The notes window has no tests for two real-world situations. First, when the disk fills up partway through saving, users could lose their old notes file, be left with a stray partial file next to it, or lose the text they just typed. We want the old file left byte-for-byte as it was, no extra files in the folder, a clear error naming the file, and the typed notes still in the window. Second, notes written on Windows in the old single-byte encoding should open with the right characters, be saved as UTF-8, and reopen unchanged.

The test file already covers a save to a folder that does not exist: the error box reads "Cannot create file ... No such file or directory", and the window stays visible with its text. That only exercises a failure before any byte is written. A full disk fails in the middle of the write. That is the case where a direct overwrite would truncate the old notes or leave a temporary file behind. To reproduce it without a real full disk, I'll use the file-size limit helper from writefaults.h, scoped to a block so the limit is lifted before the assertions run. It is set to 8 bytes, well below the length of the typed text.

The full-disk test saves through New, because New asks where to save the current notes first. I queue the existing file's path in the dialog. Then I pin down four things. The error box says "Cannot create file \"path\". File too large". Reading the file still gives the old bytes, including its CRLF. A listing of the folder with hidden files included holds only notes.txt, so no half-written temporary file survives. The editor still holds the typed text. Calling ProposedNames probably checks the names the save dialog offered.

The Windows test writes raw bytes for curly quotes, é, an en dash and the euro sign, with a CRLF ending. Opening must decode them as Windows-1252, not Latin-1, and turn CRLF into a newline. The exhibit tests move the same way, from Latin-1 to Windows-1252. Saving on exit must produce UTF-8 that reads back as the same string. Then I clear the editor and open the saved file again. This step matters most. Once the file is UTF-8, the reader must recognise it and not decode its multibyte sequences as Windows-1252, which would garble the text. The opening code probably needs a look to confirm it detects UTF-8 first.